The kernel module tests read the test log through a small private helper, log_text(), that does nothing except return kernel_test_log(). A reader has to jump to it to see that it adds nothing, and it hides the real call at every assertion. I want the assertions to read the log directly. Each check should compare against exactly the same expected strings as now, covering load counting, attach and detach ordering, the failed-attach path, and reloads after a display mode change. Test behaviour must not change. This is a readability cleanup that goes with similar tidying in other test files.

In the anonymous namespace, log_text() exists only to return kernel_test_log() as a std::string. Every log assertion goes through it. That covers LoadCountsAttachAndDetach, FailedAttachFailsTheLoad, and the final check in ReloadingAfterADisplayModeChangeSeesTheNewMode. The helper has no logic of its own. It costs a reader a lookup and is one more name in the file, so I am removing it and calling kernel_test_log() at each assertion.

The one thing the helper does for us is the conversion to std::string. I don't know from these tests what kernel_test_log() returns. If it is a const char*, then EXPECT_EQ against a string literal compares pointers, not contents, and every check would fail or be meaningless. So I wrap each call in std::string(kernel_test_log()). If it already returns std::string, the wrap is only a harmless copy. Either way the comparison is by content. I could use EXPECT_STREQ, but that only works for C strings, and it would bind these tests to whatever the return type is today. The explicit wrap works in both cases.

Two other options suggest themselves. I could keep the helper and just rename it, or turn it into a macro. Neither makes the code clearer than the direct call. I could also leave the conversion out and trust the return type, but I don't want to rely on that.

The expected strings must stay exactly as they are, character for character. That includes the repeated "dyn:attach" checks around the three FreeLibrary calls, which pin the rule that detach runs only on the final release. It includes "dyn:attach-fail dyn:detach", which pins that Windows sends a detach after a failed attach. It includes the four attach/detach pairs from the display-mode loop. That last expected value is long, so I put the call on its own line and the concatenated literal below it. The concatenation must keep the trailing space before the second part, or the strings will no longer match.

Nothing else in the file should need to change. unload_dyn() stays as it is, and so do the kernel_test_log_clear() and host::reset_display() cleanup. I should still grep the file, and any shared test helpers, for other uses of log_text() so that removing it doesn't break the build. No new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged after this edit.